Text read from the NAV database sometimes contains bytes that are not valid UTF-8, usually because the data came in under the wrong code page. Today those bytes are passed on unchanged into the invoice PDF and XML. Invalid bytes should be replaced with U+FFFD so the output is valid text. The invoice should also warn which fields were affected, so the user can fix the source data.

Right now TDbQuery::Text returns DbValueText of the value exactly as delivered, whether it is looked up by index or by name. Nothing checks the encoding, so any malformed byte flows straight into the documents. I want every text read to go through one place. That place checks the text with IsValidUtf8 and, if it fails, returns SanitizeUtf8 of it. It also records the column name. Doing this inside Text is better than having each caller in the NAV loading code check its own fields, because that would be easy to miss. I expect the trimmed readers also pass through here, but I need to confirm that.

Callers need to learn which fields were bad so they can add a warning to the invoice. For that I keep a mutable vector on the query, since Text is const. Each column goes in once, matched case-insensitively with SameText. A column looked up by name and by index should be recorded only once. Next clears the list, so it applies only to the current row. Tests should cover these cases: valid text passes through unchanged, each bad byte becomes U+FFFD, a column appears once even when read twice, and Next empties the list.